The test helper that gives a test its own program folder with copied, optionally edited UI forms lives only inside the property dialog tests. It can only replace a string with "Renamed". Track view tests need the same helper, with a chosen replacement, to check that a broken or missing scale-frames form changes nothing.

Right now FormFolder is a class local to the property dialog test file. It creates a temp directory with a UI subfolder and points ebGetComputerPath's base directory at it. It restores the old base directory when it goes out of scope. Its copy method reads a built form from zntest::binDir()/UI and writes it into the temp folder. When given a string, it replaces the first match with the fixed word "Renamed". I want to test ScaleFramesDialog.ui with a renamed NewFrames or OldFrames widget, and with the spin box minimum changed from 1 to 0, so the replacement has to be a parameter.

I'll move the class into the shared viewstest helpers. The declaration goes in the header, and the out-of-line definitions go here, which needs CEBPathConverter.h plus filesystem, fstream and iterator. The new to parameter defaults to "Renamed", so existing property dialog callers work unchanged through a using declaration. I'll delete copying, because the destructor restores global state. The new track view test should check, for no form and for each missing widget, that the right load error is logged, no modal dialog appears, the history index is unchanged and the keys are unchanged. With a form that lets 0 through, it should check that scaling collapses the range to one frame and does not reverse it.